USB device string descriptors (manufacturer, product, serial number) go into the info log exactly as the device returns them. A faulty or odd device can put control characters or junk bytes into the log. These lines should log the text in a form that is safe to display.

In converToDevRes, each string descriptor is read with ruvo_get_string_simple into a fixed buffer in the result. When the call returns more than zero, the buffer goes straight to RuvoInfoLog through "%s". The bytes come from the device, so nothing limits what ends up in the log line. The same concern shows up elsewhere: the HTTP reply in ruvo_http_ScanStart is now logged through RuvoLogText over a string_view with an explicit length. I will route these three lines through the same helper and pass .c_str() to the format.

I only change the logging. The buffers stored in result stay raw, because callers probably match on them, for example the serial number. Descriptor indexes of zero are still skipped, as now. I should check that RuvoLogText accepts a plain char array and stops at the terminator. I should also check whether ruvo_get_string_simple always null-terminates within sizeof. A test should feed a descriptor containing newlines or control bytes and assert that the logged line is one escaped line while result.SerialNumber keeps the original bytes.